Walking a very deep directory tree is slow today. Every folder is opened by its full path, and once that path is longer than the kernel accepts in one call, it is reopened piece by piece from the root. Deep trees should be walked relative to the folders already opened on the way down. Those folders must still be released when a walk ends.

The file system interface only lets a caller list a directory by its full path. In the POSIX implementation, openDirectory calls open on the whole path, and past MaxPathPiece it opens it in pieces from AT_FDCWD and closes each intermediate descriptor. For a deep branch this means every listing repeats the work of reaching its ancestors. I want the POSIX listing to keep the current branch open, capped at MaxOpenFolders, and open each new folder with openat relative to the nearest kept ancestor. That is why openDirectory now takes a base fd and handles the empty remainder by opening ".".

Because those descriptors stay open between calls, the interface needs a hook to drop them. I'm adding a virtual endWalk with an empty default, so other implementations and test fakes need no change. getDirectoryInfo calls it after its loop. The scan driver's walk probably needs the same, including on its early stopRequested returns, and that still needs checking. PosixFileSystem becomes non-copyable because it owns fds, and its destructor closes them. Tests should cover paths longer than MaxPathPiece, branches deeper than the cap, moving to a sibling branch, and endWalk leaving no descriptors open.